When a drawing's YAML names an object "Type" that matches no object kind (for example "Circle", or "Arc" inside a symbol), the loader accepts it. The resulting object is written back without a "Type", so the saved drawing can no longer be loaded. Such files should be rejected on load with a clear error that names the bad word.

Today both DrawingFromYaml and SymbolFromYaml call YamlTypeLetter on the "Type" text and reject only a letter of 0, which means an empty or missing word. Any other word yields its first character ('I' for words starting with 'S') and goes straight to AddObject. A word like "Circle" or "Arc" therefore becomes a letter that names no kind, and that object cannot be written back. The two callers also duplicate the "no \"Type\"" check, though DrawingFromYaml throws it outside its try block and adds the place prefix itself. I will declare one helper in this header that reads the item's "Type", throws "no \"Type\"" when the letter is 0, and throws "unknown \"Type\" 'word'" unless the letter is a piece letter (IsPiece), 'T', 'D' or 'I'. Both loaders will call it inside their existing try blocks, so RethrowYamlErrorIn still prefixes the item's place.

I keep YamlTypeLetter unchanged because writers and other readers may still depend on it. The tests should pin the exact texts "Objects item 2: unknown \"Type\" 'Circle'" and "Symbols item 1: Objects item 1: unknown \"Type\" 'Arc'", and confirm that the existing "no \"Type\"" messages are unchanged.